When a frame path is stopped while its feeder thread is waiting out the pause between frames it hands to the analysis worker, the stop has to wait until that pause runs out. Stopping should end that wait at once, so shutting a session down is never held up by the spacing. A test should also prove it, using a spacing long enough that a sleeping feeder would be noticed.

Right now RunFeederLoop enforces kFeederSpacing with std::this_thread::sleep_for on whatever remains since the last pass. RequestStop only sets the atomic stop_, so a feeder in that sleep ignores it until the sleep ends, and JoinThreads blocks for that long. At 50 ms that is small but it is still dead time, and it cannot be tested: no test can make the spacing long enough to show the feeder sleeping on. I will make the wait interruptible with a Mutex and CondVar. The feeder waits until the deadline, in a loop that checks stop_ and the clock to handle spurious wakeups, and returns if stop_ is set. RequestStop sets stop_ while holding the mutex and then signals all waiters. Setting it under the lock means the store cannot land between the feeder's check and its wait and so be lost. Nothing else takes stop_mutex_, so it causes no lock-order trouble. RequestStop moves out of the header and gets an EXCLUDES annotation.

I also make the spacing a constructor argument that defaults to 50 ms, which lets a test pass 2 × kPatience. The test publishes one frame and waits until it is analysed. It then publishes a second frame inside the spacing, so the feeder is waiting, and stops and joins on another thread. The join must finish within patience, and frames_analysed must still be 1.